The row, rows-per-page and page counts are scattered across the code. Some come from the row-name helpers, some from the generated form as Ui_Widget::PageCount, and the constructor uses a literal 150. These counts should have a single shared source, so that code needing them no longer pulls in unrelated headers or hard-codes numbers that can drift apart.

This fuzz target includes commands/rowname.h only to get kRowCount. It uses that constant to build the Rows() snapshot and to walk every row when it compares stored keys against the checkbox state. Other places get the same numbers in different ways. The widget constructor loops to a bare 150. Config load and save take the page count from Ui_Widget::PageCount. The row-name fuzzer works out pages as kRowCount / kRowsPerPage. The root problem is that no one header owns these counts. So I'm putting RowCount, RowsPerPage and PageCount in app/counts.h and switching callers to it.

Here, that means swapping the include and renaming the two loop bounds. Both bounds stay the same: the exclusive 0-based loop in Rows() and the inclusive 1-based loop over row, so the off-by-one behaviour doesn't change. Files that still call RowIndexFromName or PageOfRow keep the rowname include. The fuzzers should still cover every row, and PageOfRow should stay below PageCount.